Some source files no longer match the project's automatic formatter. In the PDF writer, the glyph-name table, the signature of the line-drawing method, and a few long string concatenations are wrapped by hand in ways the formatter would not produce. The worksheet code has the same problem in its nested conditionals and long HTML concatenations. Running the formatter therefore rewrites these files and buries real edits under whitespace noise. The files should match the formatter's output exactly, with no change in behaviour: the generated PDF bytes and the glyph mapping must stay the same.

The PDF writer keeps a static map from code points to PostScript glyph names in GlyphNames(). The entries are packed three to a row and aligned into columns by hand. Elsewhere, TPdfDocument::Line splits its parameter list over two lines, and Bytes() breaks two long concatenations at points the formatter would not pick. One builds the font resource entries and the other builds the trailer. None of this is wrong as C++. The trouble is that each run of the formatter rewrites these spots, so every later edit to the file drags unrelated whitespace changes along with it.

The fix is to accept the formatter's output rather than write a layout exception for it. The formatter does not keep the grid in the glyph initializer. It probably breaks the braced list one entry per line because of the trailing comma after the last element. I could drop that comma to get bin-packing back, but then every future entry would need the same care. One entry per line is also easier to scan and to extend when a new glyph is needed. Guarding the table with format-off markers is another option, but it leaves a hand-kept island, and I would rather not have one. For Line, the full signature fits within the column limit on one line, so the formatter joins it. In Bytes(), the resource append breaks right after the += and puts the whole right-hand side on one continuation line. The trailer expression fills each line before it wraps.

The main risk is losing or mangling a map entry while reflowing it. The table has 56 pairs, and the reformatted table must keep all of them with the same keys and names. Order inside the initializer does not matter to a std::map, but I keep it anyway so the listing stays easy to compare. Two values repeat on purpose. "mu" sits under both 0xB5 and 0x3BC, and "space" sits under 0xA0, 0x2009 and 0x202F. The keys differ, so nothing collapses. In the string expressions I have to check that no literal is split or changed when it is rewrapped, especially " 0 R", the xref text and "\n%%EOF\n". These go straight into the output bytes.

The worksheet source has the same kind of drift, and I fix it together with the PDF writer. The chained ternaries in PanelMass and ModelMass get re-indented. The table-start constant gets rewrapped, and so do the long HTML concatenations in GivenValues and EmptyTable. The mantissa strings there have to stay as they are character for character. They differ on purpose between the panel mass and the model mass. It is probably worth running the formatter over the rest of the project too, so this does not come back piece by piece. Any other files it touches still need a look before I fold them in.

This change touches whitespace and line breaks only, so no logic should move. The check is that a formatter dry run over these files reports nothing afterwards.

A useful test renders a small document that uses every font face, a line, a picture and text with mapped characters. It then compares the whole byte output against a stored reference. That pins down the resource dictionary, the trailer and the encoding. A second check walks through GlyphNames() and confirms the entry count and a few sample lookups, such as 0x2212 to "minus" and 0xA0 to "space". That would catch a dropped or mistyped pair.